An IGRAPH scatter with only a variable on X1, such as `IGRAPH /X1 = VAR(x) TYPE = SCALE /SCATTER.`, is what the scatter dialog produces when the user picks one variable. Today it fails with "a scatter needs variables on X1 and Y", so the user gets no chart. It should render as a dot plot along the X axis instead. Cases with equal values stack upward, and the vertical axis shows whole counts. If a fit line is requested, the chart should still draw and include a note explaining that there is no Y to fit. A scatter with both X1 and Y must behave as before.

Right now `ScatterChart` takes the X1 and Y roles and rejects the chart if either is missing or builtin. That is why a one-variable scatter from the dialog dies with "a scatter needs variables on X1 and Y". Everything after that check assumes a real Y variable: it reads `ys` from the case store by `yr->name`, titles the axis from it, applies `f.Range` to it, and fits lines through it. The Y role gives points a height, and downstream it also titles the axis, sets its range and feeds the fit lines. So the cleanest fix is to supply the heights myself when Y is absent and adjust only those few downstream uses of Y.

I'll relax the guard so that only X1 is required. A Y that is present but builtin is still rejected. The message becomes "a scatter needs a variable on X1". A `dots` flag records that Y is absent.

In that case I build `ys` myself. I start with NaN for every case. Then I walk the cases in order and give each counted case the running count of how many counted cases so far share its x value. I keep those counts in an unordered map keyed by the double. Exact equality is the right grouping here, because "equal values stack" means the identical number, not values that are merely close.

A case only counts if its weight in `cases.weights` is positive and its x is not NaN. Excluded cases keep a NaN y and never bump a stack. Each case adds exactly one to the height, regardless of its weight. That keeps the heights whole numbers and matches the idea of one dot per case.

I considered two alternatives. One is routing this to a histogram, or to a separate dot-plot renderer. But that would lose the colour, style, grouping and layering the scatter path already handles. The other is computing stack heights through the summary machinery, which is more work than a single pass over the cases.

A few downstream pieces still need adjusting for the dot plot. The y title should come from `f.Title("$count")`; I still need to check that `Title` gives a sensible label for that name. `f.Range` must not be called with a Y name, since there is none. The y axis should get `tickMinStep` 1 so a stack of two doesn't show fractional ticks. Fit lines make no sense without a real Y. If a fit method is set, I skip the fit block and push a note onto `f.notes` saying "the fit line is not drawn: a scatter of X1 alone has no Y to fit". That is better than silently dropping the fit the user asked for, and better than failing the whole chart. The spike and rule layers above the fit block should work unchanged, because they only consume x and y values.

For the test, I'll parse a small CSV with x values 1, 1, 2, a blank, and 1. I'll render the one-variable IGRAPH scatter and read back the (x, y) pairs from the spec's data values. I expect (1,1), (1,2), (2,1), (1,3). That pins down stacking in case order, separate stacks per value, and that the missing case neither appears nor disturbs the count. The later 1 still lands at height 3. The blank case is presumably dropped by the existing row selection rather than the dot logic, which is worth confirming while writing the test.